The Controllers page test in the Common editor suite checks the page against the same helpers the editor uses. It takes row titles from the editor's own title table, and it works out the expected slider position by parsing the cell caption and clamping it. If the title table or the number parsing goes wrong, the test would agree with the bug. The test should state what the page shows outright: the ten row titles, each checked cell's caption, and the slider value expected for each. That way a regression in the editor shows up as a failure.

Today the row loop builds each expected title from ControllerRowTitles(r) in CommonTextTables.h, trimmed. It then looks for printed text on Picture1 that matches. The slider cases work the same way. After clicking a cell, the test reads that cell's caption, runs it through LeadingNumber and RoundHalfEven, clamps the result to the case's bottom and top, and compares that with VScroll1[0]->Value(). Both checks are circular. A wrong title in the table, or a change in how a caption is parsed or rounded, moves the test's expectation in step with the editor, so the test stays green. The slider check also never states what the cell actually shows.

I want to spell the expectations out. The ten titles go in as literals, in row order: "Pitch Bend Wheel", "After Touch Pitch Bend", "Pitch Modulation", "Amplitude Modulation", "Filter Modulation", "Pan LFO", "Cutoff Depth", "Pan Bias", "EG Bias Depth", "Volume Low Limit". I write them already trimmed, so the test needs no trimming on its side, while the printed text is still trimmed before the comparison. Once this is done the test no longer needs the CommonTextTables include, so I drop it. I keep the geometry checks on each row's value cell and controller cell unchanged.

Each slider case gains the caption it expects and the value it expects, and I check the caption before the click. Cell 21 shows " 70", and its range is 0–12, so the value clamps to 12. Cell 22 shows " 77" in the range -12–12 and also clamps to 12. Cell 24 shows " 105" and cell 30 shows " 61", both in 0–127, so they stay 105 and 61. The first two cases therefore pin down that clamping happens at the top of the range. The other two pin down that a value already in range passes through unchanged. The comment says the slider takes the shown number brought within its range, so a reader knows why 70 becomes 12. I could have kept the helpers and only added the caption checks, but that would still leave the expected value computed the way the editor computes it.

The captions depend on the fixture's starting state on the fake device. If that state changes, these literals will need updating, and that is the point: the test should notice. The helpers I stop using may still serve other tests, so I leave them alone. Cell 23 keeps its own check of " 200", which follows this loop.